Formula notation labels such as "Y1(x)=", "Y2(x)=" and "Y(x)=" in the intersection, research and value-table dialogs should never be translated. They are notation, not words, and no language has its own version. Today they are plain labels that the translation machinery may treat like any other text.

Right now the intersection dialog builds its two formula rows with bare QLabel widgets holding "Y1(x)=" and "Y2(x)=". The research dialog does the same with "Y(x)=", and the value-table dialog uses a named label. Nothing on these labels tells the component translator to leave their text alone, so a language pass could overwrite or look up notation that has no translation. The translator already honours a tag property, kTagProperty set to kTagKeepOwnTexts, from translate_component.h. The cleanest fix is a small helper next to NewNamedLabel, NewNotationLabel, which creates the label and sets that tag in one place. I prefer that to setting the property by hand in each dialog.

The value-table label gets its text later. There I create it empty through the helper and keep its object name "FormulaLabel", because other code probably finds it by that name. The shared helpers file needs the translate_component include. A test should switch languages and check that these labels still read "Y1(x)=", "Y2(x)=" and "Y(x)=".